With short host blocks, every render call and every silent skip pays to bring each idle unit up to the current frame. Silent units that stay silent then cost work on every block. That work should happen only when a unit is actually used again, so small buffers stay cheap.

Right now `render` and `skipSilent` both end by calling `settleUnits`, which walks `units` and calls `settleSilent` on every non-null unit. The comment on it says silent units move on "in one step per call". So the catch-up cost is paid once per call for every unit, whether or not anything touches it. With tiny host blocks this is a fixed per-block overhead even when nothing sounds. I want to drop the end-of-call settle and the `settleUnits` helper and its declaration entirely. Each silent unit then keeps the frames it owes across calls and pays them in one step when it is next written, set, or found sounding.

This relies on the unit itself catching up lazily on those paths. I still need to check that `ChipEmu`'s write and set entry points, and the sounding check, settle owed frames before acting. If any of them doesn't, a unit could start from a stale state. I'd rather not settle only every N calls, because that still costs work and still has to be right on the same paths anyway. A test should check that a unit silent over many short renders and skips, then written, produces exactly the output of one render over the same total frames. It should also check that no settle work happens while the unit stays silent.